Today a case can only use the built-in mortality (hazard) models. A case folder may carry its own models in a Mortality.txt file, and those should be offered after the built-in ones. That covers both model lists on the form and CSV imports of HAZARDFUNC. Otherwise, cases using a folder's own models cannot be chosen or imported.

Right now OpenCaseFolder refreshes the parameter set's own traits before opening the table, but it does nothing about models. ImportCasesClick validates HAZARDFUNC against the fixed ModelChoices list, so an imported row naming a folder's own model would be treated as an unknown choice. I want model loading to happen at the same points where traits are taken. That is FormShow at startup and OpenCaseFolder when the folder changes, so the lists are refreshed whenever a different folder is opened.

The import should check against the same combined list the user sees, so I'm replacing ModelChoices there with a call that appends own model names after the built-ins. This way one source feeds the combo box, the list box and the import. A Mortality.txt that can't be read should not block opening. It gets reported, and the built-ins remain. A test should pin three things: an own model name is accepted on import, a model not in the list is still refused, and a broken file leaves exactly the built-in names.